Today a plain (non-TLS) IMAP connection sends the user name and password in the clear. It never tries to upgrade, even when the server offers STARTTLS or disables plain log-ins. Plain connections should switch to TLS before logging in whenever the server allows it. A user who requires encryption should get a clear failure when the server cannot provide it, and also when the server logs the user in before TLS starts. Separately, the server's [ALERT] messages are lost and should reach the user. IMAP4rev2 servers should be credited with IDLE and ESEARCH even though they do not list them.

Right now `ImapSession::Begin(tls, capabilitiesAfterLogIn)` goes from the greeting to an optional CAPABILITY and then straight into `LogIn()`. Nothing in between can upgrade a plain socket, so on a plain connection the credentials go out unencrypted. `Has` is a literal lookup in `capabilities_`, which misses an IMAP4rev2 server that no longer lists IDLE or ESEARCH. `Judge` only parses and dispatches, so an [ALERT] response code has nowhere to go.

For STARTTLS I am adding a `StartTls` phase between the capability step and the log-in, plus an `AfterStartTlsOk` step for the upgrade. I am not folding it into the Capability phase because the tagged OK of STARTTLS means something different: it upgrades the connection instead of leading to the log-in. A NO fails with its own message, and a BAD keeps the malformed message.

`Begin` gets a `startTls` flag, stored as `requireTls_`, with a default of false so existing callers keep compiling. The rule is to upgrade whenever the server offers STARTTLS or disables plain log-ins. The flag only changes what happens when the upgrade is impossible: then the session fails with a message pointing the user at an encrypted URL. A PREAUTH greeting on a plain connection with the flag set must fail too, because nothing would have been encrypted. After the upgrade, the capabilities announced in clear should probably be dropped and asked for again. The socket side of starting TLS still needs a look, since some sockets may be unable to upgrade and that needs its own failure.

For alerts I am adding a virtual `ServerAlert` on `ImapSessionOwner` with an empty default, so owners that don't care stay unchanged. `Judge` calls it for any non-continuation response whose code is ALERT, before dispatching. The probe stores the text and clears it when a new dialogue begins. `Judge` also starts taking the reader's count of dropped SEARCH items and copies it onto the response.

Tests should cover several cases. An alert should be kept even when the check succeeds, and be cleared on the next `Begin`. A refused STARTTLS should fail, and so should a missing STARTTLS when it is required. A PREAUTH in clear should fail when TLS is required. `Has("IDLE")` should be true when only IMAP4rev2 is announced.